The drawing surface and rectangle types name their methods in lower camel case (width(), setBackColour, drawLine, frameRect, translated and so on). The painters and helpers that call them use capitalised names such as DrawLine, FillButton and DrawCorners. As a result, the button painter reads as two styles side by side, and it is easy to mix up a painter method with the surface call it wraps. The surface and rectangle methods should follow the project's capitalised convention, with drawing behaviour unchanged, so that every caller reads consistently.

The button painter in the rewrix namespace draws through a Surface. Its constructor caches the size through surface.width() and surface.height(). PaintThemed sets the background with setBackColour(SystemColourRef(15)) and bevels the whole of s_.rect(). The small wrappers pass their work straight on to the surface: DrawLine goes to drawLine, DrawFrame to frameRect, FillButton to fillRect, DrawCorners to four setPixel calls, DrawEdge3D to drawEdge, FocusRect to drawFocusRect, and the gradient to drawPixels. So the painter's own methods are capitalised and the primitives beneath them are not. The header comments of Surface and Rect describe behaviour I do not want to touch. Only the spelling is the issue.

I am renaming the Surface and Rect methods in place rather than adding capitalised forwarders beside the old names. Forwarders would double the API and leave both spellings in use indefinitely. A clean rename lets the compiler find every caller. Most names simply gain a capital letter: Width, Height, Resize, BackColour, SetBackColour, Clear, Pixel, SetPixel, FillRect, FillRegion, DrawLine, FrameRect, RoundRect, GradientFill, SetImageRow24, Image, and on Rect, Width, Height and Translated. The accessor rect() cannot become Rect(), because a member named Rect would hide the Rect type inside the class, where the signatures still use it. I am calling it GetRect instead. For the same reason size() stays as it is, since Size is also a type name used in its own return. That one lower-case survivor is deliberate, not an oversight.

Behaviour must not move. DrawFrame keeps its guard that both w and h are greater than zero before framing {x, y, x + w, y + h}. The corner pixels stay at 1 and at w_ − 2 and h_ − 2. The themed path still picks Disabled unless the look is enabled. The captioned system-theme layout still clamps to four pixels inside Width() and Height(). drawPixels, drawEdge and drawFocusRect sit further down the Surface header than the block I am editing first, so I need to look there and rename them consistently with DrawPixels, DrawEdge and DrawFocusRect. The same goes for DrawTextBox and SetTextColour, which the caption code calls.

This reaches well beyond the painter. The caption and picture layout code uses translated, width and height on Rect, and drawTextBox and setTextColour on the surface. The 24-bit buffer helpers read through surface.image(), write through setImageRow24, and sample with pixel(). The icon canvas code sizes itself from part.width() and part.height(). Everything that touches Surface or Rect needs the same pass, and I should search the project for any remaining lower-case calls, including tests and any Qt-facing glue. Names belonging to QImage itself, such as image_.width(), stay lower case because they are Qt's.

A pure rename is verified mainly by the build. Beyond that, the existing rendering tests should still produce identical pixels. The themed bevel, the frame guard on zero width or height, the four corner pixels and the gradient output are the places worth pinning down. If a pixel comparison exists for the painter, it should pass without any change to its expected images.